An installation is not all-or-nothing yet. The extraction is journaled and undone on failure, but the shortcuts and the uninstall registry entry are written only after the pass commits. If writing a link fails, for example because the uninstaller's target path is too long for a shell link, the files are already the new version. The earlier links, start-menu group and uninstall entry may also be half rewritten. A failure there should undo the whole installation, so the user is left with exactly the previous state.

Today the rollback journal records folders, files and files moved aside, all relative to the installation folder except the 'A' lines. bnExtractClick commits the journal as soon as the extraction completes. Only after that does it call SkrotyClick for the links and the registration, which run outside any undo. A failure in SkrotyClick therefore leaves the new files in place, and possibly half-written shell state. I want SkrotyClick to run before Commit. That means the journal must first capture what the links and the uninstall entry look like now.

I plan to add SaveShellState to TRollback, taking the link file paths, the group folder and the uninstall key. It records new line kinds: G for the group folder when it still has to be created, L for a link file with its bytes, K for the key and V for each of its values. TLine gains a Data string, which is hex for bytes and "-" where nothing existed, so an undo either restores the earlier state or removes what a first install created. These lines carry full paths or registry names, so the plain-relative assertion in Append has to admit them. Load must also parse the extra field and validate it with ValidShellLine, accepting only known uninstall value names. Keeping all of this in the one journal avoids a second, separate undo mechanism.

When undoing the shell state, RemoveCreated must not follow junctions. So it now reports an error code and leaves alone any name reached through a link. The caller has to close the archive before the shell step. The form passes the key only when AppAssocName is set. An end-to-end test should make the uninstaller link too long for a shell link and expect one box saying the installation did not complete. After that, the first installation, its links and its uninstall entry should be intact, the long folder should be gone, and no rollback record should remain.